The tree's C++ sources are not formatted consistently. Line wrapping, the alignment of trailing comments and ternary chains, and the placement of one-line function bodies all differ from file to file. The help text in command_line_help is one example. The goal is a pure, tree-wide reformat to one style, with no change in behaviour, so that later changes do not pick up unrelated whitespace noise.

Right now command_line_help opens QStringLiteral( at the end of the return line and indents the string pieces underneath it. Other files differ too. Some trailing comments are aligned one column wider than they need to be. Some short functions spread a single statement over several lines. Some ternary chains and long argument lists are broken in ways the project's formatter would not choose. All of this probably comes from hand editing rather than from any rule. My plan is to run the formatter over the whole tree in one pass instead of fixing files one at a time, because a partial fix would leave the same drift in place.

The important thing is that only whitespace and line breaks move. In the help text, every literal keeps its exact content: the %1 placeholders, the escaped backslashes in the mailslot example, and the trailing \n on each line, followed by .arg(program). Adjacent literal concatenation gives the same string either way. The existing command-line and start-up-mode tests should pass unchanged, since only their data rows and the cleanup function are rewrapped. A built binary that matches the old one would confirm the reformat was purely cosmetic.